Some screens lay out their own file-name field and "..." button, so they can't use the helper that builds the whole row. Those screens get no file dialog from the button and no F9 in the field. They should behave the same as file fields built by the helper, without copying that wiring.

At present `newFicheroCampo` does everything in one body. It creates the label, the line edit and the "..." button at fixed geometry. It then calls `kit::addLookupButton`. It defines a `pick` lambda that runs `askFile` with the title, filter and folder, and it puts the chosen path into the edit, widening `setMaxLength` when it has to. Last, it connects that lambda to the button's clicked signal and to a widget-scoped F9 `QShortcut` on the edit. The behaviour half depends only on the form, the edit, the button and the dialog parameters, so a screen that has its own widgets has no way to reach it.

I'll move the behaviour into `ABREFICHERO(form, edit, boton, title, filter, folder)` and declare it in the header next to `newFicheroCampo`. `newFicheroCampo` then builds its widgets and calls it. That is better than adding layout options to `newFicheroCampo`, because screens already own their geometry. Existing callers see no change. A test should check three things. Clicking the button and pressing F9 both fill the edit. Cancelling the dialog leaves the edit as it was. A path longer than the current max length is not cut short.